The testbed builds the bus's root hub in its constructor and builds each added hub in `AddHub`. Both do it by filling in the same device description field by field. The two copies differ only in name, parent, address, vendor and product IDs, and the interrupt endpoint's packet size. If anyone changes the shape of an emulated hub, they have to edit two places, and those places can drift apart. The hub description should live in one place, and the root hub and added hubs should look exactly as they do today.

In the `UsbTestbed` constructor, a `DeviceSpec` named "usb1" is built at address 1 with vendor 0x1d6b and product 0x0002. It has speed 480, class 9, and one class-9 interface with an interrupt endpoint 0x81 whose max packet is 4. `AddHub` builds nearly the same spec with the caller's name, parent and address, vendor 0x05e3, product 0x0610, and a max packet of 1. The speed, class, interface and endpoint layout match in both, and both call `impl_->Add(spec, "")`. The duplication is the only problem. There is no behavioural bug.

I'll move this into a file-local static helper that takes exactly the fields that differ and returns the filled `DeviceSpec`. That means name, parent, address, vendor ID, product ID and max packet size. I thought about having the constructor just call `AddHub`. That doesn't work because `AddHub` hard-codes the external hub's IDs and packet size, and the root hub needs its own. Adding optional parameters to the public `AddHub` would change its interface for no gain. A static helper keeps the public API as it is.

The root hub's parent was the default before, since it was never set. Passing "" explicitly should probably be equivalent, but I'll check the default of `DeviceSpec::parent` to confirm. No callers change. For tests, I want to confirm that the root hub and an added hub still enumerate with the same IDs, the same address, and the same endpoint max packet sizes, 4 and 1, as before.